Several execution-loop tests use "bar" as a made-up command name. They expect it to be reported as unsupported. "bar" is probably the name of a real scripting command the engine is likely to implement, for example the progress-bar command. Once it does, these tests would fail or silently test something else, even though the loop behaviour they cover has not changed. The placeholder commands in these tests should be names that no real command will ever take. That keeps the tests about fall-through, end-of-script and statement skipping, not about which commands happen to be built in.

The loop tests feed small scripts through `play` and compare stderr against a chain of `unsupported(...)` messages. The first four placeholder names are foo, bar, baz and qux. LabelFallsThroughIntoTheNext, EndOfTheLastLabelEndsTheGame, DefineSectionFallsThroughWithoutGame and UnknownCommandSkipsOnlyItsStatement all depend on "bar" being unknown to the engine. If a `bar` command gets a real handler, it stops producing the unsupported message. It may even consume its arguments differently, as in the `bar x;y` case. The expected error text would then no longer match. The test would fail for a reason unrelated to what it is named for.

The simplest fix is to rename that placeholder to another conventional nonsense name, "quux", in both the script and the expected `unsupported(...)` text of each affected test. I'd rather do that than add a `bar` handler stub or special-case the expectation. The point of these tests is that the command is unknown, so the name should carry no meaning. foo, baz and qux stay as they are. I should still check that none of them is a command the engine might plausibly support, since the same trap applies to them.

The edge cases I care about stay intact. In the fall-through test, `quux` runs after `*second` and `end` stops before `baz` and `*third`. In the last-label test, the blank trailing lines still lead to the End banner. In the skip test, `quux x;y` keeps its semicolon comment, so the check is still that only that statement is skipped and `baz : end` then runs. The expectations should still pin exactly the unsupported messages, in order, plus the End banner where the script runs off its last label.